When I read the whole phone book, the window's list stays empty until the read finishes. I want the rows to show up as each chunk arrives from the handset, so a long read visibly fills in. This must not make the window rebuild the whole list after every chunk.

Today `showState(false)` copies only the progress bars and the load's label into the window, and `showState()` with rows copies the entire `ListView1`. During `sbReadAllClick` the pump in the middle of the read uses the rows-less form. It was chosen that way so that a list growing chunk by chunk is not rebuilt each time. The result is that no rows appear until the end. I'll add a `RowsArrived` callback on the section. The section calls it after each chunk with the row count it had before that chunk. The binding then appends only the rows from that index onward to `window_.ListView1`, bumps its revision, and records `shownRevision_`.

The append is only valid if the window already shows exactly those earlier rows. If `from` is 0, or the window's row count differs from `from`, or the section has fewer rows than `from`, I fall back to a full `showState()`. Those cases cover the first chunk, and a window that was cleared or changed in the meantime. A test should read in several chunks and check that the window's rows match the section's after each chunk. It should also check that a mismatched window gets a full copy.